Each cross-section holds its surface lines as raw text until the section ends and only then parses them in one batch into memory reserved in advance but never constructed. This needs a hand-written destructor, a ban on copying, and separate cleanup for the unconstructed memory. It is more machinery than the job needs and easy to get wrong on an early exit. Each surface line should instead become a point, or a kept line, as soon as it is read. The output, line order, carriage-return handling and the out-of-memory stop at the offending line must not change.

Today `addSurfaceLine` stores the text in `texts_` and pushes it onto `surfaceLines_`. It also takes raw memory with `ptIn3space::operator new(..., std::nothrow)` and pushes that slot onto `unbuilt_`. It returns false if either allocation fails. Only when `finish` runs does `buildSurface` hand both vectors to `parser_.parse`. After that it sets `order` and `carriageReturn` on each record and appends valid points to `surface_`. An invalid one goes to `kept_` with its index and text, and is deleted. Because slots can sit unconstructed, the class needs `releaseUnbuilt`, which calls `operator delete` on raw slots. It needs a destructor that calls it, deleted copy operations, and extra cleanup in `forget`.

The deferral buys nothing that matters. Memory is already claimed per line, so the run already stops at the right line. The only effect of waiting is that parsing happens later and in bulk, at the cost of holding half-built objects. That state is the source of the fragility: any path that leaves the section without going through `buildSurface` or `releaseUnbuilt` would leak, or would run a destructor on memory that was never constructed.

So I will construct each point right away with `new (std::nothrow) ptIn3space(...)`. I will pass it the stored text with its line end removed, using `withoutLineEnd`. Before, the parser got the lines with any carriage return still attached. I need to confirm that the constructor parses a bare line the same way the batch parser parsed these lines, so that validity does not shift for CRLF input. A null result still means returning false, so the out-of-memory stop stays at the same line. `surfaceLines_` becomes a plain counter that gives each line its `order`, including invalid ones. Kept lines then keep their positions among the surface points. `carriageReturn` still comes from `endsInCarriageReturn` on the stored text, which keeps its line end.

With nothing left half-built, the destructor, the deleted copy members, `buildSurface`, `releaseUnbuilt`, `unbuilt_` and the `parser_` member all go. The include of the surface parser header goes too. `finish` no longer has to build anything first, and `forget` resets the counter instead of clearing the stored lines and releasing unbuilt slots. I still need to check whether anything else uses the surface parser. If nothing does, it can probably be removed in its own right. Dropping the custom destructor depends on `surface_` and `cut_` cleaning up correctly when a `CrossSection` is destroyed without `forget`. Today that destructor only handles the unbuilt slots, so the lists' own destruction behaviour should not change, but I'll confirm it.

One ordering effect remains. Any diagnostics or side effects from parsing a line now happen as the line is read, not at section end. I need to check whether the point constructor writes anything that callers expect to see only at section end.

Tests should pin down several things. A section mixing valid and invalid surface lines should write the invalid ones back verbatim and in their original positions. CRLF surface lines should parse as before and keep their carriage returns on output. `order` should restart at zero after `forget` for the next section. An allocation failure on a given surface line should still stop the run at that line without leaking the points already built.